The GUI test suites for upload failures and for Merka outcomes each carry their own identical private helpers. One goes back to the measurement list. The other picks a session from the profile dialog's menu and confirms it. The two copies can drift apart, and any new test that needs these steps would have to paste them a third time. I want one shared place in the GUI test harness that both suites call. Both suites should keep their current behaviour, and the steps should use the harness's usual timeouts instead of hard-coded numbers.

Both test classes declare and define backToList and chooseSession with identical bodies. backToList clicks "backButton", then waits until the "pageStack" object reports depth 1 and is not busy, with a 10000 ms limit. chooseSession triggers the "Session" action and waits for "sessionChooser" to be opened. It then clicks "sessionMenu", waits for "menuEntry_<row>" to appear and clicks it, and waits until the chooser's selectedSession equals the row. Finally it waits for the entry to disappear, clicks "dialogPositiveButton", and waits for the chooser to become invisible. Everything these helpers call already lives on the harness: click, object, triggerAction, appeared, shown. That makes the harness the natural home for them, rather than a shared base class or a free function that would need the harness passed in.

I'm moving both into GuiHarness as public members, with short comments in the header like the ones on triggerAction. Once they are members they call click, object and the rest directly instead of going through gui->. I'm replacing the fixed 10000 and 5000 ms waits with the harness's loadTimeout. That keeps timing decisions in one spot, which matters on a loaded machine where menu transitions are slow. It does change the effective limits to whatever loadTimeout is, so I should check that value is not shorter than the old waits.

There is one edge case to guard. The old code dereferenced the result of object("pageStack") or object("sessionChooser") inside the wait lambdas without a check. If the lookup comes back null, that could crash the test rather than fail it. I'm adding a null check on stack and chooser before waiting, so a missing object turns into a plain false and QVERIFY reports it cleanly.

The call sites then switch to gui->backToList() and gui->chooseSession(row). In the upload-failure test that covers the sessionChanged and deleted branches of endedWithTheDialogClosed. In the Merka test it covers setupStoppedBySessionChange, including the later chooseSession(0) back to the first session. The private declarations go away from both classes. No new test is needed. The existing tests already drive both helpers and must still pass, including the check that the selectedSession setting follows the chosen row.